Everything in the `tarvo` namespace sits flat: serial port handling, receive-side line assembly and logging, and display decoding all share one scope. That makes it hard to tell which part of the program a type belongs to, and names can collide as the code grows. Group these types by area (serial, receive, display) under `tarvo`. Callers such as the monitor and send-session runners must keep building and behave exactly as before.

The monitor runner currently names `SerialLink`, `LineAssembler`, `LogFile` and `WriteBacklog` unqualified, straight from the enclosing `tarvo` scope. Once those types move into nested `serial` and `receive` namespaces, the unqualified names no longer resolve. In `runMonitor` I qualify them as `serial::SerialLink`, `receive::LineAssembler`, `receive::LogFile` and `receive::WriteBacklog`. Nothing else changes: the daily-log branch and the ternary choosing between a default `LogFile()` and `LogFile(options.logPath)` stay as they are. The `logKept` reference still binds to either backlog.

I could add using-declarations at the top of each runner instead. But that would hide the grouping this work is meant to show, so I write the qualifiers in place. `sources::SerialInput` is already qualified and stays as it is. `runSendSession` needs the same edits. So do the tests and the fuzz target, which name `ByteSource`, `LineObserver`, `ReceivedLine`, `DisplaySink`, `DisplayLine` and `decodeFrameLine`. Those last three probably belong under `display`. I still need to check any other caller that uses these names unqualified. No behaviour should change, so the existing `LineAssembler` tests and the fuzz model check should keep passing once they are qualified. A clean build of every target is the real proof.